The value info panel reads the document through its own small interface and a hex-editor adapter made just for it. The export code reads the same document through a separate shared byte-reading path. That leaves two ways to read one document, and two kinds of fakes to keep up in tests. The panel should read its bytes through the same shared source and take the caret and selection positions as plain values. Every box should still show the same text, be filled in the same order, and behave the same way when a read fails.

Today `ComputeValueInfo` takes a `TValueInfoSource`. That is an abstract class with `SelStart`, `SelEnd`, `GetCursorPos`, `DataSize` and `ReadByte`, and `THexEditorValueSource` forwards each call to `THexEditor`. The function mixes two kinds of facts. Where the caret and selection are is a snapshot of the control. The bytes are the document itself. It also reads one byte at a time: four separate `ReadByte` calls build the signed 32-bit value, two build the 16-bit pair, and the byte at the caret is read twice, once for the binary box and once for the 8-bit boxes.

The export code in this project probably already reads the document through a byte source that has `Size` and `Read(dest, pos, count)`, with the editor wrapped behind it. I want the panel on that path too, so the document is read in one way and tests can use one fake. That means splitting the old interface in two. The bytes come from the shared source. The three positions become a plain `TCaretPlace` struct with `SelStart`, `SelEnd` and `CursorPos`, filled once from the editor by a free function. I could instead keep `TValueInfoSource` and add a block read to it. That would still leave a second reading interface beside the shared one, and the caret getters would have nothing to do with the bytes. A value struct also makes it explicit that the positions are taken once, before any bytes are read.

With a block read available, the 32-bit value should read its four bytes from `p - 3` in one call, and the 16-bit value its two bytes from `p - 1`. A small local helper can keep the single-byte reads for the binary box and the 8-bit boxes, so the flow and the box order stay as they are. Guards stay the same: an empty document returns after the two selection boxes, `p < 3` gives "-" for the 32-bit box, and the 16-bit boxes keep their existing check. Negative selection positions are still shown as their 32-bit pattern through `HexMin2`.

Error behaviour has to hold. An exception from the source still passes out of `ComputeValueInfo`, and the boxes set before it keep their captions. With the caret at 5 and a failing read at position 2, the four-byte read starting at 2 throws. By then the selection boxes and the binary box have already been set, which matches what the existing test expects.

The header needs a forward declaration of the byte source, the new struct and the new signature, and the comment should say the boxes are filled from the document's bytes and the caret's place. The panel that calls `ComputeValueInfo` has to change as well: it should build the caret place from the editor and pass a byte source over that editor. That caller still needs a look. In the tests, the fake should derive from the byte source, implement `Size` and a `Read` that throws at `FailAt` while going through the positions, and supply a `Place()` for the caret. The tests should keep pinning the fill order across all `kValueBoxCount` boxes, the values shown in each box, the empty-document case, and which boxes keep their captions after a failed read.